The lost-demand window still carries the unclear class name `TformLostDemand`. The user type appears as `SalesUser` in tests, benchmarks and fuzzers, while its header is `shell/ActingUser.h`. Names that read plainly and match where they are declared make the code easier to read. Behaviour should not change.

The lost-demand wiring test includes `purchasing/ui/TformLostDemand.h` and casts the active modal widget to `TformLostDemand` to read its grid row count. It also builds a director as a `SalesUser`, even though the file includes `shell/ActingUser.h`. The same mismatch runs through the lost-demand unit tests, the books and goods-issue tests, the benchmarks and the import fuzzers. The window class is a `QDialog`, and its `setUser` and `m_user` are typed on that user type too. I am renaming the class to `LostDemandWindow` and moving its header under the matching name. I am also using `ActingUser` everywhere the old user name appeared. A typedef or alias would leave two names for one thing.

Every user of the header and the type has to follow. That includes any `.ui` file, the build lists and the main window code that opens the dialog on `actionReportsLostDemand`; those still need a look. Behaviour stays as it is. The wiring test already pins what matters. The `qobject_cast` must still find the modal window, or `rows` stays -1 and the equality with `LostDemand::list` fails.